A client-certificate chooser opened during a sign-in is not tied to that sign-in. It lives only as a child of the window showing the page, and ending the sign-in has to sweep such choosers away separately. The chooser should instead belong to the sign-in that asked for it. It should be deleted when the sign-in ends, so that it answers "no certificate" while its page still exists. A request arriving when no sign-in is open should be answered with none at once.

Today the page's selectClientCertificate handler is a lambda. It looks up the view for the page and calls showCertificateChooser on the view's window, or on nullptr when there is no view. showCertificateChooser answers with none when the parent is null or there are no certificates. Otherwise it creates a chooser as a child of that window. AuthWindow::endSignIn calls closeCertificateChoosers(this), which rejects only choosers on top of the sign-in window itself. A chooser sitting on a popup's window relies on that popup going away. Nothing checks whether the sign-in is still open when the request arrives.

AuthWindow already keeps signInWidgets and deletes them in endSignIn, and the chooser's destructor answers false. So I make showCertificateChooser return the chooser it creates, or nullptr when it answered at once. The page then hands the chooser to window->adoptSignInWidget. That puts every chooser on the same teardown path as the other sign-in widgets, and the extra closeCertificateChoosers call in endSignIn can go. The null-parent check moves into the page. A new slot, onSelectClientCertificate, answers selectNone if state->window is null, isSignInOpen() is false, or the page has no view. The slot takes the selection by value so it can call selectNone on it. That also needs the selection header in the page's header. The chooser's comments should say it is deleted by the end of the sign-in.

A test should open a sign-in, trigger a certificate request, then end the sign-in. It should check that the chooser is gone and the engine got no certificate. A request arriving after endSignIn should get none without any dialog being shown. A request with an empty certificate list should return nullptr and leave nothing to adopt.